Taking a screenshot can freeze the game. To find the player's pictures folder it runs the external xdg-user-dir program and waits for its reply. If that program is slow or hangs, the game stops taking input for as long as it takes. Pictures should still go to the folder the player named for them in their user-dirs configuration, and to ~/Pictures when none is named. Finding that folder must never depend on another process, so a screenshot cannot stall play.

Right now picturesFolder calls askXdgUserDir, which popens "xdg-user-dir PICTURES" and blocks in fgets until the child answers. Then it strips trailing newlines, slashes and a home-folder answer, and falls back to $HOME/Pictures. The trouble is the popen itself. The read has no timeout, so whatever the child does, the game's main thread sits there waiting. The home-folder check exists only because xdg-user-dir answers $HOME for a folder the player never set.

I mean to read the PICTURES entry from user-dirs.dirs directly, with no child process. That parsing and the home lookup belong in a shared user_files header as userDirectory and homeFolder. The settings code is to include that header too and use makeFolders from it, so this file's own makeFolders and its sys/stat and cstdlib includes can go. picturesFolder then shrinks to the named folder, or homeFolder() + "/Pictures" when the name is empty. Wrapping popen in a timeout would still fork a process on every shot and keep the same fragile output parsing, so reading the file is the simpler fix.

The edge cases now sit in userDirectory, which I still need to check. It must expand $HOME in values. It must return empty for an entry that resolves to home itself, so the old "home is no answer" rule survives. It must handle a missing file, a non-absolute value, and trailing slashes. homeFolder should keep the old fallback to "." when HOME is unset or empty. Tests should cover a set PICTURES entry, a "$HOME/"-only entry falling back to ~/Pictures, an absent file, and a path with trailing slashes.